The benchmark that times joining the records of a draft assembly builds its input with a private helper. That helper cuts one GenBank record into many contig records and carries along the features that fit wholly inside each piece. Other benchmarks now need the same kind of many-record file, and one also needs a single record repeated many times. Each keeping its own copy of this builder would let the inputs drift apart, so the timings would stop being comparable. The piece-cutting builder should be shared, and this benchmark should produce exactly the same file as it does today.

Today this file defines writePieces in its anonymous namespace. It takes the source document's sequence bytes and cuts them into n spans, with bounds computed as size·i/n and size·(i+1)/n in 64-bit arithmetic. Each span becomes a record named contigNNNNN, zero-padded to five digits, with its own locus, a definition, an accession and the source line copied from the original header. A single forward cursor walks the feature list. It stops at the first feature that starts at or after the piece's end, and it keeps only features whose every location lies within [from, to]. Those copies are shifted down by from and have their location text cleared. All pieces go through one RecordsSaveFile, which commits only if every write succeeded.

Nothing about that logic is wrong. The problem is only that it sits where nobody else can call it. I'm moving it unchanged into the bench support sources and declaring it in a shared header that this file will include, so the output stays byte-for-byte the same. A writeRepeated builder goes next to it, because another bench needs one long record made of the sequence repeated several times, with features shifted by the sequence length for each copy. That source file now has to include the FeatureLocation and FeatureImpl headers that the moved code uses. I also need to check whether this file's own includes, such as those for RecordsSaveFile and FeatureImpl, are still needed by readAll and the rest, or can go.

Two details in the builder matter for anyone reusing it. The cursor assumes features are sorted by start, and a feature that straddles a boundary is skipped rather than cut. A test or bench relying on this should assert on the record names and on the counts of features kept, since those are what a careless refactor would change.